When a status run (confirm, cancel, delete or undo over many budget records) is cut short because the program is killed or the computer goes off, nothing is said the next time the window opens. The journal holds the rows that were changed but cannot show whether the run finished. Users need to be told that their last run here was interrupted, how many records and how much money it covered, and be offered an undo where that applies.

Today the journal in BusiBudgetAdjLog only gets one entry per changed record, tagged with the run's RunId. JournalOfRunSQL reads a run by LogId range, and JournalLastIdSQL gives the newest number. None of this records where a run begins or ends, so an interrupted run and a finished one look the same. Guessing from a count of entries against the request size would not work, because the request is not stored. Instead I want a start mark and an end mark for each run, each written in its own transaction outside the run's changes, so that a start with no matching end means the run was cut short. I keep these marks in the same table so no schema change is needed. BudgId 0 and DataYear 0 set them apart from record entries, and the Action is the run's action with ":start" or ":end" appended. BudgMoney is left out of the insert.

To recover, I need the newest start for this operator and workstation. That query matches Action like '%:start' with BudgId 0, sorted by LogId descending. I also need the run's entries strictly after that start: Action, BudgMoney and LogId for the same RunId, in LogId order. All text goes through Q for quoting.

Other code that counts or lists journal rows has to skip BudgId 0; the benchmark count already does this. JournalOfRunSQL probably picks up the marks inside a run's range, which still needs a look. Tests should pin down the ":start" and ":end" suffixes, the quoting of an apostrophe in the operator name, the newest-first order, and that the entries query uses LogId strictly greater than the start.